The settings tool handles only one option of the `Conexao` section: settings-load prints `PastaMiniaturas`, and settings-save accepts only that field for the section. The section now also keeps the connection security, the data-connection mode and the trusted certificate fingerprints for each host, so administrators and tests cannot see or change those from the command line. The tool should print `Seguranca`, `Modo` and `Confiaveis`. It should also accept them on save: `Seguranca=0|1`, `Modo=0|1`, and `Confiaveis` as blank-separated `host=fingerprint` pairs, where an empty value forgets them all. It should refuse any value it cannot read rather than store part of it.

Today `printSettings` ends with `PastaMiniaturas`, and `setConexaoField` returns false for any name other than `PastaMiniaturas`. It reads the value with `parseIntegerText` and accepts only 0 or 1. `Seguranca` and `Modo` are the same kind of 0/1 switch, and `readConexao` maps 1 to `ExplicitFtps` and `Passive`. I can therefore widen the name check, keep the same parse and range test, and cast to `ConnectionSecurity` or `DataConnectionMode` depending on the name. For printing, the integer values go out the same way, and the trusted map goes out through `SettingsFile::trustedFingerprintsText`. That gives one line in the same form the file stores.

`Confiaveis` is the awkward one. `SettingsFile::parseTrustedFingerprints` suits reading a file, because it quietly skips a piece with no `=`, a piece starting with `=`, or a fingerprint that does not normalize. On the command line, that silence would let a typo drop a host without any notice. I don't want to change the parser, because `readConexao` relies on its lenient behaviour. Instead I count the non-empty blank-separated pieces in the value, using the same split on single spaces. If the map has fewer entries, I refuse the field. Repeated blanks give empty pieces, which are not counted. An empty value gives zero pieces and an empty map, which is the "forget them all" case. A host given twice, even in different letter case, collapses to one key because hosts are lowered. The map then comes out short, so that is refused too, which I think is right for a set command.

The header comment has to list the new fields and their forms. `SaveConexao` writes the two integers only when they are not the default or the key already exists. Its handling of `Confiaveis` still needs a look to confirm that an emptied list is written back rather than left stale.

Tests should cover several cases. A save-then-load round trip should cover `Seguranca=1`, `Modo=1` and two hosts, with mixed-case input printed lowered and normalized. A value such as 2 should be refused. A `Confiaveis` value with one bad piece, and one with a duplicate host, should each be refused. `Confiaveis=` given alone should clear the list.